Two test suites, one for the site window and one for Quick Publish, each hold a copy of the same sequence for quitting while the FTP server holds its reply. A fix made to one copy can miss the other. That sequence starts the command, closes the main window once the server logs HELD, times how long the program takes to end, and gives up after the library's minute. The sequence should live in one shared place. A program that fails to end should show up as a clear failure of the time check.

Today quitWhileTheServerHoldsItsReplyEndsTheProgram in the site test sets up a QElapsedTimer and a WhenServerLogs on "HELD" that closes p->main. It queues a click on cmdPutFile, arms a 60000 ms exit(1), and then checks that exec() returns 0, that quit.done holds, and that less than 10000 ms passed. The Quick Publish test repeats every step except that it clicks cmdPublish instead. I want a single inline helper beside the FTP server header, since WhenServerLogs lives there. It takes the main window, the command log, a context object and the starting action, and returns the elapsed ms, or -1 when exec() is not 0 or the HELD step never ran.

The helper returns a number rather than running QCOMPARE/QVERIFY inside itself. A check inside a helper only returns from the helper, not from the test, so the test would carry on after a failure. Each caller then checks took >= 0 && took < 10000. The -1 case fails and prints the value, so a hang is still caught. The header needs QCoreApplication, QElapsedTimer, QTimer and QWidget. The later checks stay the same in both tests: w is gone, the main window is hidden, and the remote file is unchanged.